The item store writes its failures straight into the platform debug log under a fixed "store" tag. That ties the store to one logging facility and leaves tests and other callers no way to see or silence those messages. Whoever creates the store should decide where its failure reports go, and a store created without a destination should stay quiet. The public surface also exposes things nobody outside the store should lean on: the raw opened flag, the image directory name and the column-assignment helpers. It should shrink to what callers actually need.

Right now a file-local DebugLog helper in the store's implementation forwards every failure to platform::DebugLog with a "store" tag. The places that report this way include Open, CreateTable and the Closer, and possibly others. As a result, the store pulls in the platform header itself. I want the destination injected instead. The constructor will take a std::function taking a string_view, defaulted to empty, and keep it in m_log. A private member Log will join the two parts the old helper joined, "what: detail", and call the callback only when one is set. The single global store in main will pass a lambda that forwards to platform::DebugLog("store", …), so the developer log looks the same as before. I could have kept a global hook or a virtual logger interface, but a plain callback fits the one creator and keeps the store free of platform code.

The Closer is a stateless deleter and can't reach m_log. Rather than thread the logger through it, I'll drop its message and just call sqlite3_close, with a comment that Close() finalizes statements first. I still need to confirm that Close() really does that.

While I'm on the header, I'm trimming the public surface. IsOpened and ImageDir go away, and IsReady gets a comment. The char* overload of AssignColumn goes too, and the string_view one becomes private. That means dropping the parameterized AssignColumnTest and rewriting the startup tests. The read-only case should check IsReady() is false and that no Image directory exists on disk. The other cases should rely on IsReady and filesystem checks instead of ImageDir.